Timestamps read differently depending on where they appear. Reports show seconds, the command table shows only the time of day, the CSV recording uses ISO with an offset, and the traffic log has its own form. Every output should use one local wall-clock form so entries can be matched across files.

In the report code, shownTime formats with "yyyy-MM-dd HH:mm:ss", and the command table in toHtml prints c.time with only "HH:mm:ss", so it has no date. The CSV recorder writes ISODateWithMs with an offset. The traffic log is moving to wall-clock QDateTimes. To line a report up with the traffic log or a recording, the reader has to convert between forms. Rather than choose a better format string in each place, I am adding one shared helper, wallClockText from workbench/wall_clock.h, and calling it from both report sites. That way the format lives in one place.

The recording test describes the shared form as local time to the millisecond, "yyyy-MM-dd HH:mm:ss.zzz". So the report will gain milliseconds, and the command column will gain the date. The report's column widths and any report tests that match exact time strings probably need a look. isoTime stays for the JSON side, so machine-readable output keeps its ISO form. A test should check that report times parse with that same pattern.